Each effect command family keeps its own private copy of the same "find this command id in my table" helper, and the families disagree on how they decide that an id belongs to them. The print family's picked-colour mapping accepts any row that has a profile key, rather than checking which handler runs the row. I want every family to resolve an id through the one shared registry lookup, and to claim an id only by its handler. Each mapping should still refuse the other groups' ids. This keeps the families consistent as rows are added, and it removes duplicated lookup code.

Today the print commands file has its own RowOf, which scans the local kRows for a matching id. The geometry commands file has an identical one. Each Map function then adds its own filter. MapPrintCommand and MapDuoPrintCommand compare row->run against RunPlainPrint or RunDuoPrint. MapPickedColourCommand instead accepts any row whose profileKey is non-null. Plan takes the bare id and looks the row up a second time through *RowOf(id). That dereference is unchecked, and it is correct only because every caller has already validated the id.

The profileKey test is the odd one out. Having a profile key is a property of the data, not of which family handles the command. Both the single-colour print rows and the colour-filter stripe rows carry keys, so the check works only by coincidence of the current table. The natural signal is the handler, which is what the plain and duo paths already use. The picked-colour path covers two handlers, RunInkPrint for the single-colour prints and kPatterns for the stripes. So the membership test has to accept a small set of handlers rather than exactly one.

I will delete the local scans and go through FindEffectCommand, which is probably the registry's lookup. The geometry file's PlanFor can keep its one-handler check and just call the shared lookup. In the print file, RowOf becomes a helper that takes the id and an initializer_list of allowed handlers, and finds row->run among them with std::find. That needs <algorithm> and <initializer_list>. It returns null when the id is unknown or the handler is not allowed, so each Map function shrinks to a single null check followed by Refused().

I could give each Map function its own two-handler comparison inline. The list form keeps the three call sites uniform and states the family's handlers in one place per call. Plan will take the row itself rather than the id. That removes the second lookup and the unchecked dereference. The choice of k (4 for the two colour diffusions, 2 otherwise) reads from row.id with unchanged meaning.

One edge case needs checking. The registry lookup spans every family, so an id from another family now resolves to a real row rather than null, and only the handler check rejects it. That is exactly what the cross-group refusal assertions exercise, such as MapPrintCommand on 33049 and MapPickedColourCommand on 33059, and they should keep passing. It is also worth confirming that the stripe rows really use kPatterns and the single-colour rows RunInkPrint, so that no row is dropped. The row-table tests for both families are moving to a shared helper that checks ids, places, captions, modes, keys and that every row has a mapping case. The refusal checks alongside them should pin down that each mapping claims exactly its own handlers.